The block-mean downsampling routines in this file have a fast 16-column path that depends on OpenCV's universal intrinsics header and its operator syntax. That ties the build to one particular OpenCV version and configuration. The wanted outcome is a fast path that builds against whatever OpenCV the project links. It must still vectorise on every x86-64 machine, and it must produce bytes identical to the scalar fallback. That covers the pairwise column means and the quotient means, with the same round-half-to-even behaviour as cvRound and the same saturation to 0..255.

Two loops in this file speed up work on 16 output columns at a time. In pairMeansRow, each 16-bit lane of a loaded vector covers one two-column block. The low byte and the high byte are summed down h rows into s0 and s1. The `finish` lambda then applies (s + bias + ((s >> k) & 1)) >> k, and the two halves are packed to unsigned bytes. In quantByteMeans, the int32 sums are converted to float and divided by the float counts in n, then rounded to int32 and packed down to bytes. Both loops sit under CV_SIMD128 and use cv::v_uint16x8, v_pack_u, v_round, plus overloaded operators such as += and >>.

The fragility is that hal/intrin.hpp is an OpenCV-internal, version-sensitive API. Newer OpenCV probably steers away from the arithmetic operators on these types toward named functions, and whether CV_SIMD128 is defined depends on how that OpenCV was built. I don't want the speed of this file to depend on either. I also want no dependency on a header I am not otherwise using.

There are two candidate fixes. I could rewrite with v_add, v_shr and similar named functions, but that keeps the dependency and only chases the API. Instead I will write the fast paths directly in SSE2 intrinsics under `#ifdef __SSE2__`. SSE2 is baseline on x86-64, so every build there keeps the fast path. On other architectures the scalar loop remains, and it already handles every column, so only the speedup is lost there. The intrinsic declarations must still be reachable. I expect the new server/Clones.h include to bring in the x86 intrinsic headers, but that needs a look. If it doesn't, I include <emmintrin.h> under the same guard.

The results must not move by a single bit, and that takes several exact matches. The shift amount k is a runtime value, so I use _mm_srl_epi16 with a count built by _mm_cvtsi32_si128(k), not the immediate form. The fixed byte split can keep _mm_srli_epi16(a, 8). The bias is broadcast as a short, which is fine because it is small. For the quotients, _mm_cvtps_epi32 rounds by the current MXCSR mode, which is round-to-nearest-even by default. That matches cvRound on the scalar path, and I will say so in a comment. _mm_div_ps is what the OpenCV float division amounted to on SSE2 anyway. Packing goes through _mm_packs_epi32 to signed words, then _mm_packus_epi16 to bytes. That gives the same saturation as the old v_pack followed by v_pack_u. The byte means are at most 255, so the signed-word pack in pairMeansRow saturates nothing.

On edge cases: loads and stores use the unaligned forms, so row pointers and d need no alignment. The tail loop still picks up cols that are not a multiple of 16, and c carries over unchanged. The 16-bit accumulator overflow bound depends on h and is the same as before, because only the instruction spelling changes. With h at most 128 and two bytes per lane, the sum stays below 65536 before the bias is added. I would still want a test at that extreme.

Tests should compare the SIMD path with the scalar formulas on random data at widths like 15, 16, 17 and 33. They should include inputs whose means fall exactly on .5 so that round-half-to-even is checked in both functions. They should include all-255 bands at the largest h, and counts that yield quotients near 255. They should also confirm that the file builds and gives identical output on x86-64 and on a non-SSE2 target.